The connection-limit test that checks idle connections hold no thread is unreliable. It records the service's thread count right after start, but the service is already listening while its thread pools are still starting. The baseline can therefore come out too low, and the later count looks as if idle connections added threads. The test should compare against the count the service has once it has fully started and served a request, so that it fails only on a real regression.

Today ManyIdleConnectionsHoldNoThreadAndKeepNoOtherClientOut reads threads_of(service.pid()) as soon as RunningService returns. That only means the service listens, not that its pools are up. Threads that start after that first sample are then counted against the hundred greedy idle connections. The cause is a moving baseline, not the server. Loosening the later comparison by a margin would hide a real leak of a few threads, so I would rather fix the baseline.

I'll add a helper, settled_threads_of. It first makes one full request, a GET of /demo/ with Connection: close, and reads the reply, so every lazily started part has had a chance to start. It then samples the thread count every 200 milliseconds until two samples in a row agree, for up to five seconds, and returns the last value. The request comes from 127.0.0.4, an address the test does not otherwise use, probably so it does not eat into the per-client allowance of the greedy 127.0.0.2 connections. Past the deadline the helper still returns a number rather than failing, which leaves the real assertion to decide. The baseline then means "settled after serving one request", which is the state the rest of the test compares against.

In BehindTheTrustedProxyEachForwardedClientIsCounted, the unbraced if around EXPECT_EQ is probably worth bracing. The macro likely expands to its own if/else, which invites an ambiguous-else warning. Bracing changes nothing about what is checked. The server's linger budget changes alongside this but needs no test change here.